When a stock is opened from a watchlist or sort list, the detail pager can show figures that differ from what the list row showed for the same stock at the same minute, and nothing flags it. We want the detail screen to register a screen check that compares the figures of the list row it was opened from with the quote it is currently displaying. The check should report any disagreement, so that inconsistencies between list and detail surface during checking.

Today TrendlineController keeps only currentRow_. In updateCurrentView the early return, taken when currentRow_ is negative or the source has one record or fewer, records the row only when currentRow_ is negative. A later row change then fetches currentStockRecord(row) into a local, uses its code, and drops it. onDrawHQ receives the tagLocalStockData quote but does not retain it. So the controller holds neither side of a list-versus-detail comparison. Because viewDidLoad already registers a "detail pager" invariant through ui::addScreenInvariant with a weak self, I add a second invariant, "list row and detail", in the same style. It needs both sides as members: rowRecord_ holds the row's record, and shownQuote_ holds the last quote handed to the pages.

The comparison itself belongs beside the list code, not in the controller. StockSort::currentStockRecord and NewStockSort::currentStockRecord currently emit only code, name, market and type. I have them call a shared figures::AddRowFigures so that the record carries the figures the row displayed. A matching figures::RowAgreesWithDetail returns an empty string when the two agree. Edge cases: the first-entry branch must also capture the record, guarded by source being non-null. The record can be null, and shownQuote_ stays zero-initialised until onDrawHQ runs, so the comparer probably has to treat missing data as agreement. A test should open the pager from a row, deliver a matching quote and expect no report. It should then deliver a quote with differing figures and expect one, and also confirm that swiping to a new row refreshes rowRecord_.